The main window's title never says which document is open, so with several windows or taskbar entries you cannot tell them apart. The title should show the document's full label, cleaned of extra whitespace, followed by the program name and version. It should follow a change of language, and go back to just the program name when the document is closed.

Right now the window title is whatever it was set to at start-up. Neither ProcessGallery, which marks isDocumentOpen true and shows the document tabs, nor DiscardDocument, which clears it, touches the title. So nothing ties the title to the open document. I want one routine that builds the title from the current state. It uses "Folianne " plus VersionCaption on its own, or, when a document is open and its label from FDocument->Info()._label is non-empty after simplified(), the label, an em dash, then the program. Calling it after isDocumentOpen changes in both places keeps the title in step. I'm not setting it directly in the open path because that would miss closing and relabelling. The label is language-dependent, so I also connect TDocument::textsChanged to it in ConnectDocument.

Edge cases are an empty or whitespace-only label, where the title falls back to the bare program name, and a very long label, which I keep whole rather than cut short. The header needs the new private declaration. A test should open a manifest with a long title and compare windowTitle() exactly against the label, the em dash and "Folianne v1.0.6".